When the expander bus stops answering partway through a route table read over the serial console, the page can still show a row for the entry whose reads got no answer. The console returns all ones for those reads and reports no error, so the row is made of data that never came from the expander. The page should show only rows that were actually read. The error box should still name the entry where reading failed. Over links that report failed reads themselves, behaviour should stay as it is.

Today `ReadRouteTableRows` adds each entry's row as soon as `ReadRouteTableEntry` returns it and `entry.InUse()` is true. It stops only when an access reports failure. Over the console a dead bus gives all ones without an error, and an entry's four data reads are too few for the link to notice. The loss only shows at the next entry's index read-back, or for the last entry at the `ConsoleStillAnswers()` check. By then the all-ones row for the cut entry is already in `rows`, so the page can show it.

My fix is to hold an entry's row back when `LinkKind == LINK_SERIAL`. The row goes into `rows` only after a later read answers: the next entry's successful read, or the final link check passing. If that later read fails, the held row is dropped, `failed()` names the entry it reports, and the rows read before stay. On other links I keep pushing rows straight away, since a failed read there says so itself. I could instead filter out rows whose address is all ones, but that guesses from the data rather than from whether the bus answered. It probably would not cover every field of a cut entry either. This needs `<optional>` for the held row.

The test should cut the bus for good at entry k's load command, the (k+1)-th write to `ROUTE_TABLE_COMMAND_REG`, with entries 3, 100 and 1023 set. For k=0 no rows should show. For k=5 and k=100 only entry 3 should show. For k=1023 entries 3 and 100 should show. No shown row should have address ffffffffffffffff. The last box should name entry k+1, or 1023 when the cut is at the last entry and the link check fails.